The journal line for a converter report and the settings file are assembled in two places, each with its own copy of the JSON-text helper and its own member loop. A journal line should be the settings file's object on one line, so the two stay identical. That matters because today they can drift apart.

Right now SettingsFile.cpp has a private JsonText that wraps a value in a QJsonArray, writes it compactly and strips the brackets. It does this so an object's members keep the table's order instead of QJsonObject's sorted order. SettingsFileText loops over Settings() to build the indented file. The journal code has its own copy of JsonText and a Members loop over SettingKeys() that builds the one-line form. I'll move JsonText into protocol next to JsonOf, declared in this header with the QByteArray include and a comment on why objects are written member by member. Both callers can then share it. SettingsFile gets one member builder used by SettingsFileText and by a one-line variant.

The journal then escapes that whole line. This works because the keys are plain ASCII, so escaping only touches the values. One edge case is a report with no fields. The file should still read "{", a newline, then "}" and a newline. The line form should be "{}".

Tests should pin down that the journal line equals the escaped one-line file object, in the table's order. They should also cover the empty report and a value that needs escaping.